Importing QD47FD files keeps the records the database accepts even when it refuses some, but the import command still treats the result as simple success or failure. The preset keyboards need to stay whenever records were kept, and the command should report success only when the whole load went in.

Today `ImportQd47Fd` takes a bool from `CQd47FdFiles::Import` and calls `presetLoad->Keep()` only when that bool is true. `Import` now returns a `CDataSaveStore::LoadOutcome` instead. Besides `Loaded` and `NotLoaded`, there is probably a third value for a load whose records were kept except the ones the store refused. If I only compare against `Loaded` and call `Keep` on that, a partial load would send its keyboards back while their records stay in the database. The two would then disagree. So I map the outcome in one place, a `KeepWith` on the preset load. It returns false without keeping on `NotLoaded`, keeps the keyboards on any other outcome, and reports true only when the outcome is `Loaded` and `Keep` also succeeded. `ImportDataSaveFile` uses the same helper, so both import paths behave alike.

When no presets are loaded, only `Loaded` counts as imported. `UpdateAllViews` still runs either way. The existing tests should check that `Import` returns `Loaded` where it used to return true and `NotLoaded` where it used to return false. A new test should cover the partial case: the keyboards are kept, but the command returns false.